Several contour-view tests each build their own reference picture of the contour plot by hand. Each one allocates an image of the window's size, fills it with the window's silver background, paints the plot through a Qt canvas and then compares it with what the window drew. The same block appears several times in this test file and again in other test files. When the way the window renders changes, every copy has to change with it. I want one shared way to get "the contour plot as the window draws it" at a given size, with optional plan options, so the tests stay short and agree with each other.

Right now the ZoomPanAndTheHeadUnderTheCursor test, its expectWholePlan lambda, and LabelsFromTheOptionsWindowInTheSavedPicture each build a reference image by hand. Every copy makes an RGB32 QImage of w.size(), fills it with QColor(0xC0, 0xC0, 0xC0), opens a QPainter and QtCanvas, and calls drawContourPlot with w.width() and w.height(). The plot-look tests do the same thing with a PlanOptions argument. The plot-window test uses a blankImage helper instead of the explicit fill. These copies can drift apart. If the window's background or drawing call ever changes, some tests would be comparing against a stale recipe.

I'll put a single inline helper, contourPictureOf(problem, size, options = {}), in the shared testing header next to waitForPicture, and have that header include QPainter, qt_canvas.h and contour_plot.h. It takes a QSize rather than a window so that the plot-window test, which passes a literal 500×300, can use it too. It takes the options defaulted to empty so the options-specific test fits as well. Its body passes an empty argument in the slot between height and options, just as the options test already does. For the calls that passed no options this should probably draw the same picture, but that is worth confirming against drawContourPlot's defaults. Inside the helper the QPainter stays alive until return. That is the same pattern the plot-look lambda already used, but it still needs checking that nothing depends on the painter ending before the image is copied out.

In this file every site collapses to a single EXPECT_EQ against contourPictureOf(problem(), w.size()). That keeps the window size as the source of truth, including after showContours(QSize(900, 500)). The tests still pin down the same thing: the window's picture matches a fresh render at its current size, both before zooming and after reopening a file. Once the helper exists, these files may no longer need their direct QPainter, QtCanvas and contour_plot includes, which is worth tidying.